Several source files in the database layer no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and a few statements are broken in odd places. I want these files reformatted to the current style settings so the tree is consistent. That way later edits produce diffs that show only real changes, not whitespace churn from the formatter.

In the PostgreSQL pipeline file, a few statements are wrapped as if the column limit were shorter than the one now in force. The PgPipeline constructor's initializer list sits on its own line. The PQprepare call in prepare is split after the assignment. The condition in flush wraps inside the PQsendPrepare argument list, when the more natural break is after the && operator. Running the formatter over the file joins the first two onto single lines. It also moves the flush break so that the whole PQsendPrepare call fits on the continuation line. Behaviour does not change. The arguments, the order of evaluation and the break-on-failure logic all stay the same.

Other files in this area need the same pass, including the connection code. There, long error-message expressions and the ternary alignment in declaredTextWidths get rewrapped. Because the formatter does this work, I'm not hand-editing beyond what it produces. Hand edits would drift again on the next run. No test covers formatting. The useful checks are that everything builds unchanged and that running the formatter again makes no further changes.